The problem solver's entry points, ktsume_solve and check_henbetsu, report how a solve ended as bare integers (0, 1, 2, 3, 7). Callers have to know these numbers by heart, and the mate-job driver keeps its own two switches that turn them into job words. These can drift from what the solver actually returns. The outcomes should have names that callers compare against, with one mapping to the job words. The in-game mate search also needs an entry that takes both a node limit and a time limit. The composer's unused max-ply accessor should go.

Today ktsume_solve returns solve_line's int, or 7 when the time limit was set to 0 during the solve. check_henbetsu returns 1 when there is no engine and otherwise passes on ktsume_henbetsu_search's code. ktsume_solve_top compares against a literal 0. The header comment lists the meanings, but nothing in the types holds callers to them. The driver's solve_result and henbetsu_result switches also handle codes 5 and 6, which the header never names. So the only account of what the solver gives back is spread across comments and two switches.

I want a scoped enum, SolveResult, with the int values kept as they are: kMate 0, kUndecided 1, kNoMate 2, kAttacksKing 3, kStopped 7. I also add kFailed 8 and kNoMemory 9 for the outcomes the driver's jobs add around the solver. Keeping the values means I can convert solve_line's and ktsume_henbetsu_search's ints with a static_cast instead of a second switch inside the solver. I prefer that to rewriting those inner functions, which other paths probably still call with int semantics. Both ktsume_solve and check_henbetsu change their return type. ktsume_solve_top compares against kMate. With no engine, check_henbetsu returns kUndecided, as it does now. On the driver side, one table of result, solve word and other-line word replaces the two switches, and it can be read in both directions. Anything not in the table falls back to kFailed.

One edge case is the cast. If ktsume_henbetsu_search or solve_line can still return 5 or 6, the cast produces an unnamed enum value. The driver's lookup would then map it to the failed word, where the old switches gave limit or unused words. I need to check which codes those functions can really return before I rely on the cast. I also need to check every other caller of ktsume_solve and check_henbetsu, because comparisons against int literals will no longer compile against a scoped enum. That helps here, because the compiler finds them for me.

Separately, tsume_search_within forwards both a node limit and a time limit to in_game_search. tsume_search and tsume_search_limit each fix one of the two, and the header says a negative node limit means none. compose_instance_max_ply goes away; I still need to confirm it has no remaining callers. Tests should pin down that each SolveResult has the expected int value, and that the stopped path returns kStopped. They should also check that job words round-trip through the driver mapping: a mate gives the line length, every table entry comes back from its word, and an unknown result becomes the failed word.